When two relays run on the same machine with the same MQTT client id, the broker keeps dropping one for the other, and they take turns forever. Nothing warns the user beforehand. A relay should refuse to start, or refuse a reload, when another relay on this machine already holds the same client id. The refusal should say how to tell them apart with `--instance` (or `instance=` in the config file). Also, the warning about an MQTT password file that other users can read is only given at start. It should be given again at every reload, since the file may have changed in the meantime.

Today `Relay::start()` reloads the outputs and logs the start. It then checks once whether `m_options.passwordKeptIn` is readable by others. `Relay::reload()` swaps in new settings without checking the password file again. Nothing here stops a second relay from connecting with the same client id. The connection layer is learning to notice a session that was taken over and to back off. That makes the fight rarer but does not prevent it. The client id also now comes from the machine, the prefix and an optional instance name, no longer from the outputs. So two relays that differ only in their outputs can now collide where they didn't before.

I want a per-machine claim on the client id that the relay holds for as long as it runs. A `ClientIdLock` member with `take` and `release` does this, wrapped in `holdClientId`. With no MQTT settings it simply releases. Otherwise it takes `settings->clientId()` or returns a failure. The message names the id and prefix and points to `--instance` and `instance=`. I could check this while parsing the options, but parsing should not leave a lock behind. The claim also has to follow reloads, so it belongs to the relay object.

Order matters. In `start()` I take the id before `m_outputs.reload`, so a refused relay never opens serial ports or sockets. In `reload()` I also take the new id first. If the outputs then fail, the old settings stay in force, so I take the old id again and ignore that result with `Q_UNUSED`. There is a corner here: another relay might have grabbed the old id in between. I leave that case alone rather than invent a recovery. A reload that keeps the same id must still succeed. I still need to check that `take` on an id already held by this lock succeeds and that taking a different one lets the first go. A reload from MQTT to no MQTT should free the id.

The password warning moves into `warnOfReadablePassword`. Start calls it, and a successful reload calls it with the new options after they are adopted. The header needs the new member and the two declarations, and `clientidlock.h` has to be included.

Tests should pin down the following. A second relay with the same arguments fails to start with the client-id message, and its outputs are never opened. A different `--instance` lets both run. A reload onto an id held elsewhere fails and keeps the old id held. A reload that drops `--mqtt` releases the id. A readable password file is reported again after a reload.